When a measurement holds several ranges, the FXYE export writes only one. It emits a title record and then a single BANK 1 built from the document's current range, so every other range in the file is dropped without any notice. The GSAS FXYE format can carry several banks in one file. The export should write one BANK per range, numbered in order and each with its own start, step and points. A one-range measurement should come out exactly as it does today. Users who refine multi-range scans in GSAS currently have to split files by hand.

Today ExportFxye takes a mutable CTalvorDoc. It writes a title record from the sample name, with a fallback to "talvor export" cut to kRecordLength. It then builds one "BANK 1 n n CONS" line from doc.range_header, using ProfileStart and step_size in centidegrees, and writes one data record per point from doc.data(), padded to kRecordLength and ended with CRLF. Every piece of that is tied to the document's single range. The writer has no way to reach the other ranges, and the bank number is hard-coded to 1.

The export interface is moving to a read-only ExportSource. It carries a file header and a vector of ExportRange, and each ExportRange has a header, a values pointer and a point_count. The signature here has to follow that change. I will take the bank-header and data-record logic out of the body into a local WriteBank that receives a range and a bank number. ExportFxye then writes the title once and calls WriteBank for each range with a running counter starting at 1. For the other formats I could use the first-range accessors, range_header() and data(). That would keep this writer single-range, though, and FXYE is able to hold banks, so looping is the right choice. GSAS is getting the same treatment with its own per-range bank lines. The title still comes from doc.file_header, because there is one per file. Inside WriteBank the record pointer is renamed from line to chars so it does not clash with the bank string, which is now named line.

For edge cases, a range with null values must still write a bank line with zero counts and no records. That is why n keeps the null guard, now as range.values ? range.point_count : 0. If out.Room fails in the middle of a bank, the loop for that bank stops. Later banks still try to write, and the final out.error() reports the failure. The ExportSource comment says there is always at least one range, and this writer does not rely on that. With zero ranges it would write just the title. Whether the format table should set holds_ranges for FXYE still needs a look. So does the code that builds ExportSource, to check that it includes all ranges for formats that hold them.

Tests should pin down four things. A one-range export must be byte-identical to the current output, including "BANK 1". A two-range source must give BANK 1 and BANK 2, each with its own count, start and step. A range with null values must give a zero-count bank. Every record must stay padded to kRecordLength and end in CRLF.